Bookmarks do not work at all. Storing or recalling a numbered bookmark only logs a warning and fails. Reopening a book does not return to where the reader stopped, and no bookmark or comment is highlighted on the page. The reading history behind all of this was never built.

I want each file's history to remember the last reading position and its numbered bookmarks, matched by file name and size. Storing a bookmark should work and report what was saved. Recalling one should jump to it. Stored bookmarks should be highlighted by type. Readers rely on getting back to their place.

Right now the bookmark code is a set of placeholders. storeNumberedBookmark and recallNumberedBookmark each log "bookmarks are not available yet" and return false. rebuildBookmarkRanges only clears bookmarkRanges_. Nothing is stored, nothing is found, and nothing is highlighted. The FIXME names the cause: the reading history does not exist. So the work is to route everything through a file history object held by the view. Every operation looks up the current file's record there.

I'll find the record by file name, path and size. When an alternative name is set and differs from the real file name, that one is the history key, so a book opened from a temporary or unpacked copy still finds its record. There are two lookups. findFileRecord is read-only and returns null when the book has never been recorded, which is what recall and highlighting want. currentFileRecord creates or updates the record through recordPosition. It passes the title, authors and series (with " #number" appended when there is a series number) and the current bookmark, because storing a bookmark has to leave a record behind. restorePosition asks the history for the last position. If one is found it becomes the current bookmark, and posPlaced_ is reset so the next layout query goes there. If none is found it logs the file name and size and leaves the view alone.

storeNumberedBookmark will return the stored bookmark rather than a bool, so the caller can show its title and position text; getBookmarkPosText fills those in after a render check. The method fails in four cases: a number below 0 or above kMaxNumberedBookmarks, no record, no top position, or no free slot. Number 0 picks the first free number. recallNumberedBookmark saves the navigation history only when the target lies on another page, or when its y cannot be determined. That way jumping to a bookmark on the current screen does not clutter back-navigation.

For highlighting I considered reusing the document's selections, since the selection code already turns ranges into marks. I'm keeping bookmarks apart instead. Selections are replaced on every user action, and mixing the two would wipe the highlights or leave them selected. So rebuildBookmarkRanges builds its own ranges with flags by type: 2 for numbered, 4 for comment, 8 for correction, 1 otherwise. It skips the last-position entry, and a numbered bookmark gets an empty range because it marks a place, not text. The marks are computed once, splitting overlaps, and cached in bookmarkMarks_ rather than recomputed on every draw. The method first calls checkRender, since geometry needs a rendered document, and it also invalidates the chapter marks. It returns early with empty lists when highlighting is off, there is no document or there is no record. Stored positions that no longer resolve are skipped.

Elsewhere, the header needs the history and geometry includes and a getBookmarkMarks accessor next to getSelectionMarks. The view also needs the members this code relies on: the history, the bookmark marks, the highlight switch, the alternative name and the file size. The callers of storeNumberedBookmark still need a look, because its return type changes from bool to a pointer.

Tests should pin down several behaviours:
- Storing with 0 takes the lowest free number.
- Out-of-range numbers fail without touching the history.
- Recalling an unknown number returns false, while recalling a stored one lands on its position.
- A second open of the same file with the same size restores the last position; a different size does not.
- Highlighted ranges carry the type flags, and numbered ones are empty.